The desktop tests cannot drive the program as they need to. Starting always waits for the main window, so boxes shown before it cannot be handled. There is also no way to give the program extra environment, such as a fake clock for testing the date rollover. Both are wanted for the resident-mode tests.

Today RekkoProcess::start builds its environment from QProcessEnvironment::systemEnvironment(), adds the display, runtime and home variables, and starts the program. It then calls waitForStarted with a 10000 ms limit and waits up to 20000 ms for the main window titled "Rekko - Rekko -". A test cannot step in between, and it cannot add variables such as LD_PRELOAD for libfaketime, FAKETIME_TIMESTAMP_FILE or FAKETIME_NO_CACHE.

I will split start into launch, which starts the process and waits only for it to start, and waitForMainWindow. start becomes launch followed by waitForMainWindow, so existing callers keep the same behaviour. I will add a member environment that setEnvironment writes into. It starts as the system environment, so unset runs match today. launch copies it and then inserts the fixed variables, so the platform, runtime folder and home still win over anything a test sets. A test should run under the fake clock and check the rollover, and it should show that start still yields the main window.